The startup measurement reports how long the other workstation's saves and reads take, but not how much of that time was spent waiting for another connection's lock on the file. Without that split, we cannot tell lock contention apart from slow work. We want the lock wait of each operation made measurable.

Today the store's connections wait for a busy lock through Database::LockWait. It sleeps in short steps and gives up once the global busy timeout has passed since the first refusal. Nothing records how long those sleeps took. A test that times a save or read can only see the total, so a slow save caused by our background index fill holding the lock looks the same as a save that is slow by itself. I want a per-thread tally: the total time slept across waits, and the longest single wait, measured from the first refusal to the try that got the lock. The tally is thread-local because the busy handler runs on the connection's own thread. That way the other workstation's thread can reset it before each operation and read it afterwards, with no locking and no mixing with the main thread's waits.

I declare a small struct with two nanosecond fields in the header, plus a getter and a reset. The handler adds the time after each sleep. The longest field is updated as woke minus wait.since, so it grows over repeated attempts of the same wait. The test then needs an Operation.waited field, filters for a time window, and quantiles instead of the median alone. It should pin down that the waits stay within each operation's total time.